The live scroll benchmark reports a maximum frame time against a 50 ms limit. When that limit is broken, it gives no clue why. We suspect that pages of results arriving and being stored during the scroll cause the stalls, but today that is a guess. The run should print each frame longer than 50 ms, with its length and when it happened, and say whether a page was stored around that time. That way a regression can be traced to page loading or ruled out.

Right now liveScroll holds the Down key until the list's currentIndex reaches the target row. It then prints how far the list got and hands the frame timings to reportScroll, which checks the maximum frame against 50 ms. The FrameClock keeps frame timestamps in nanoseconds but only exposes them as durations. So a slow frame can't be placed in time, and can't be matched to anything else that happened. I'll give FrameClock a way to return each slow frame as a start and end stamp. While the hold runs, I'll record clock.now() each time the browser emits pageStored, and disconnect right after the hold so later phases aren't counted.

Then each slow frame gets one INFO line: its length in ms, its start in seconds, and a note if any page stamp falls in the window. I widen the window 5 ms before the frame's start, because a page stored just before a frame began can still delay that frame. I prefer this over trying to attribute the cost inside the browser, because it needs no change to CategoryBrowser beyond the existing signal. The threshold here matches the 50 ms limit in reportScroll. Since this is diagnostic output only, the pass/fail report stays as it is. Everything must use the same clock, so the page stamps have to come from clock.now(). If that uses a different time base from the frame stamps, the match would be meaningless, and that needs checking.